The main window's menu bar has only the help and "about" commands, so nothing from the main window opens a core-selection window. The menu should also offer "Подбор сердечника", set off by a separator after the existing commands, so users can reach core selection from the start window.

The main window's menu bar currently holds three plain actions: "Помощь", a separator, and "О программе...". None of them has a submenu, and the layout test pins exactly that order. The program also needs a way to open windows that go beyond the design itself, and core selection is the first of these. I want it to sit in the same flat menu bar after a second separator. That keeps the start commands visually apart from the new window without introducing a dropdown.

Because every action stays a plain action, the loop that checks `action->menu()` is null still holds and needs no change. I will extend the expected list in `WindowHasItsCaptionMenuAndFixedFrame` with the separator and "Подбор сердечника". I will also leave a short comment explaining the grouping. Whatever builds the menu bar needs the new action wired to open the selection window. That wiring, and whether the window exists yet, still needs a look.